Several dialog windows each carry their own copy of the same Escape handling: plain Escape closes the window by rejecting it on the next event-loop turn, not inside the key handler. These copies can drift apart. Windows should share one behaviour for closing on Escape, so every dialog acts alike and new ones get it for free.

TForm16 and TForm17 each override keyPressEvent with an identical block. If the key is Escape with no modifiers, they queue a call to their own reject through QMetaObject::invokeMethod with Qt::QueuedConnection, accept the event and return. Otherwise they pass the event to their base class, which is WindowWithCompanion for TForm16 and KestrovaWindow for TForm17. The queued call matters because reject runs after the handler returns, not inside the key event. Copying this block into each form means a fix to one copy can miss the others.

I'll put one helper on KestrovaWindow that returns whether it handled the key. I won't override keyPressEvent in the base, because each form still picks its own fallback base. The helper queues QDialog::reject, and virtual dispatch still reaches each form's reject override. TForm16 probably reaches the helper through WindowWithCompanion, which likely derives from KestrovaWindow; I need to check that. Other forms with the same block probably need the same switch. A test should check four things: plain Escape closes the window only after events are processed; Shift+Escape does not close it; other keys still reach the base; and the form's own reject runs.